The code-page conversions between ANSI, UTF-16 and UTF-8 are locked away in an anonymous namespace in one source file. Other parts of the win32 layer cannot call them directly, for example the user-name lookup. Logic that several callers need, such as copying a name into a caller's buffer, and test checks such as the Shift-JIS round trips and version-block reading, would otherwise have to be duplicated. These should be shareable, with no change in behaviour.

Today `ToUtf16` and `FromUtf16` live in an anonymous namespace. The only way in is through the four wrappers below them: `AnsiToUtf16`, `Utf16ToAnsi`, `Utf8ToAnsi` and `AnsiToUtf8`. Each wrapper picks `GetACP()` or `CP_UTF8`, and the two UTF-8 ones short-circuit when the ANSI page is already UTF-8. Each converter builds an iconv `Converter` for the pair and steps over bytes it cannot convert rather than failing. Anything that wants an explicit code page, or wants to live in a shared header, has no entry point. `GetUserNameA` therefore carries its own copy of the name-conversion and buffer-sizing logic.

I'm exposing the two core routines as `detail::ToUtf16` and `detail::FromUtf16`, declared through the shared `platform/win32/Common.h` this file now includes. The public wrappers go out of this file; they probably become thin inline wrappers next to those declarations, but that still needs a look. I prefer this to making the anonymous-namespace functions public under their bare names, because `detail` marks them as internal plumbing. Every call site, such as `GetUserNameA` delegating to `detail::CopyUserName`, must keep the same results. That includes the empty-string case and the `CP_UTF8` fast path, which must survive the move. The existing `ScopedCodePage` code here stays as is.

For tests, the Shift-JIS table moves into a shared helper so other suites can reuse it. That table covers ASCII, the ideographic space, 表 with its backslash trail byte, half-width katakana, and the empty string. Version-block reading and translation parsing move the same way. The round trips in all four directions must stay pinned exactly as before.